The station grants its own rights to any request from its own address, even when nothing shows the request came from one of its own pages. Any request that changes something, whether POST or a state-changing GET link, should get those rights only when it clearly comes from a station page.

Today a page request carries a `Foreign` flag. It marks requests that another site sent or that name a host other than the station's, and those never get station or device rights. Anything not marked foreign from a local address is trusted. But the lack of signs of a foreign sender does not prove that one of the station's forms, links or scripts sent the request. A bare request with no Origin or Referer still gets through. So I want a separate positive field, `FromStationPage`, set by the web application only when the request is not foreign and shows the station page's origin.

Which requests need that proof is a property of the route. Every POST needs it. Some GET routes, like the delete link, also change things, so I am adding a `Changes` flag beside `Cached`. The router then marks routes from a list of changing routes and returns any name it cannot find, which the web server logs. File uploads need the same proof. The test client has to send the station's Origin header. Tests should pin that a delete link without a referer is refused and that a new language is not made without an origin.